The last search mode is stored and compared as a free-form string like "mod3" or "mod4". A typo, a different case, or a placeholder value quietly sends the display-terms logic down the wrong branch. The mode should be a real typed value, with "no search yet" as its own state, so that any mismatch fails at compile time.

Right now usesSecondBranch compares a QString against "mod3" and "mod4" exactly and case-sensitively. The header comment says every other value, including the empty one, takes the first branch. The window field LastMode is a QString too. The tests have to pin down odd inputs like "MOD3" and placeholders like "before". Those cases only exist because the mode is text. Since the project already has a SearchMode enum in queryplan.h, I'll make LastMode, usesSecondBranch and displayTerms take std::optional<SearchMode>. An empty optional means no search has been done yet. AllTermsWithMinus and AnyTerm pick the second branch. Comparing an optional to an enum value is false when it is empty, so "no search yet" takes the first branch with no extra code.

The header needs queryplan.h and <optional>. The test has to declare the metatype and switch to enum rows. The case-sensitivity row goes away because that input can no longer be written. All the other rows stay, among them mod3 and mod4 dropping the prefix, AllTerms keeping everything, the nullopt case, and the 100-character limit on the second branch. The search-run test has to set the mode through a setter instead of a writable reference. Its accessor now returns a QString, probably built with searchModeText, so I still need to check that nullopt maps to an empty string there.